When someone opens a UTF-16 weapon script, the editor reports "No weapon found in file" and blames a missing [GUN]-style header line. The file plainly has one, so the message misleads. It should say the file is UTF-16, which the editor does not read, and ask for it to be saved as ANSI or UTF-8.

Today TMachines::OpenFile shows "No weapon found in file" with the kNoHeader reason whenever result.read.header_found is false. A UTF-16 file with a byte-order mark and NUL bytes between characters never matches a bracketed weapon code, so it lands on the same branch. The user is told there is no [GUN] line while looking at one. The reader needs to report that it saw UTF-16 text. I expect a utf16 flag on the read result, and that part of the change lives elsewhere.

In OpenFile I keep the existing branch and only pick the reason: kUtf16 when result.read.utf16 is set, otherwise kNoHeader. The title and the error box stay the same. I am not adding a separate branch, because a UTF-16 file really does yield no weapon, and the title already says so. The test should build a file that starts with FF FE followed by a UTF-16LE "[GUN" and check that it gets the same title with the new reason text, while the no-header and empty-file cases keep the old reason.